Today the only way to get a panel's module FPGA header is a routine that also prints the FPGA state and update counter. Callers that need the decoded header itself, without the printing, have nothing to call. The header read should be usable as data, and existing output should stay as it is.

Right now ReadModuleFpgaHeader does everything in one function. It switches the panel to its module functions with SelectPanelModuleFunctions and sends the request. If the reply status is bad, it reports it with StatusText and returns kExitDruxFailed. Otherwise it runs DecodeImageHeader on the reply, works out a ModuleFpgaState, and prints both the state and the update counter. Any other code that wants the raw ImageHeader would have to copy the select-and-request sequence. I split that part out into ReadModuleHeaderReply. It keeps the same error codes, returns 0 or 6, and fills in a caller-supplied ImageHeader. I declare it in the header next to the existing readers.

ReadModuleFpgaHeader then becomes a thin wrapper. It zero-initialises the header, returns early on any failure, and otherwise keeps doing the state lookup and printing. The output paths before the counter line appear unchanged. The part after it, including how counter and highArea get filled, still needs a look so its behaviour stays identical.

One edge case is the error path. The header should stay untouched when the call fails, so a test should check both the error result and that the header is unchanged. Another test should confirm that the wrapper still prints the same lines and sets its outputs the same way as before.